The tool only edits files named on the command line, plus the member files of a thin archive. There is no way to point it at a directory and have it edit every ELF file and archive beneath it, so users must list each file themselves. A recursive mode (-r / --recursive) is wanted. Within a tree, only ELF files and regular archives should be touched, and archive members that are not ELF should be passed over quietly. Symbolic links should not be followed, and a file swapped out during the walk should be reported and left alone.

Today open_and_edit takes dir_fd, name, display_name, a PathRole (operand or thin_member) and a LockWait. It reports open failures under `name` and editing failures under display_name. A tree walk needs more than that. It opens entries relative to a directory descriptor, so the short `name` it opens differs from the path that messages should show. It also has to pass the device and inode it saw when it looked at the entry. Rather than grow a long positional list again, I bundle the fields into a PathToEdit struct with defaults (AT_FDCWD, operand). That way, the thin-member caller in the archive walk and the per-operand caller only set what they use. Both callers have to be rewritten to build the struct, with name and path set to the same string for them.

A third role, tree_file, carries the new rules. The entry was already examined, so check_before_opening is skipped. The open asks not to follow symbolic links, and a symbolic_link failure ends quietly rather than as an error. After the lock, an fstat must match the recorded device and inode. Otherwise I report "changed while the tree was walked; not edited". The magic is read again under the lock. ELF files are edited, "!<arch>\n" archives are walked with pass_over_non_elf, and anything else, thin archives included, returns 0 silently. edit_archive therefore needs the new flag, and regular members are checked for ELF magic before edit_object runs.

Tests should pin down several cases: a symlink in a tree is not followed, a file replaced between the walk and the open gets the message and is left unedited, text files and thin archives in a tree are ignored without errors, and an archive's non-ELF members are passed over while its ELF members are edited. Operand and thin-member messages should also come out as before.